Listing a folder currently goes through a directory stream, which allocates on every call. Listing is hot, so it should not allocate at all. Folders far larger than a few hundred entries must still be listed completely, with the right kind for every entry.

Right now ListFolder wraps the folder's descriptor with fdopendir and hands ownership over through Descriptor::Release. It then loops over readdir, keeping the raw dirFd for the fstatat that tells folders from other volumes' mount points. The DIR stream brings its own heap buffer, so every listing allocates. I'd rather call getdents64 directly on the descriptor we already own, into a 32 KiB stack buffer. I'd walk the records by d_reclen and repeat until the call returns 0. A reused heap vector would also work, but the stack buffer keeps the code allocation-free and simple. Since Descriptor keeps ownership, Release and the DirStream wrapper go away. The header comment should say getdents64.

The per-entry logic stays as it is: "." and ".." are skipped, unsearchable folders report kUnknown, and DT_DIR/DT_UNKNOWN entries get fstatat. The risk is the loop across reads, where records could be dropped or repeated at a buffer boundary. The test should make 3000 entries with long padded names, probably needing several reads. Every hundredth entry should be a folder so the fstatat path runs throughout. The result must equal the expected map exactly.